LogicController's startup when its hidden message window cannot be created has no test. Today the controller shows an error box and then ends the process with -1. A test should pin down that the process exits this way, so the fatal path cannot change unnoticed.

LogicController::Init needs a message window of class "SvoxMsgHwnd". When that window cannot be made, the controller reports the failure in an error box and then ends the process with -1. That exit is the behaviour to pin down, and because the process really ends, it needs a death test rather than an ordinary assertion. I force the failure by registering a different window class under the same name before calling Init, so the controller's own registration fails. I install the fake windows object with SetWindows so the error box is a fake and does not block. A process exit code of -1 reads as 255 on the observing side, so the test expects ExitedWithCode(255), with an empty message matcher.

The controller is a process-wide singleton, and these tests probably run with more than one thread alive. For that reason I use the "threadsafe" death test style, which re-executes the test binary instead of forking. The whole setup, including the MessageLoop and the fake windows, stays inside the EXPECT_EXIT block, so the conflicting class registration and the singleton state stay in the child process and do not leak into other tests. Following gtest convention, the suite name ends in DeathTest so it runs before the other tests.